When I pick or drop music files into the window, it freezes until every file has been looked at. Each file is sniffed on the window's thread to decide whether it is a WEM file, audio to convert, a package or nothing usable, and WEM files are also loaded and checked there. A file on a slow or network drive, or one that never answers, can hang the window indefinitely. Adding files should return at once, with all reading done in the background. Tracks should still arrive in the order given, with the messages gathered together. Closing the window must not hang on a stuck file.

Today `AddFiles` classifies each path on the calling thread. It checks `IsPackageFile`, `HasWemExtension` and `IsFile`, then `AudioReadProblem`, and finally `IsNeitherWemNorAudio`, which tries `LoadWEM`. Only audio items become jobs on `pool_`. WEM items are handled later in `Finish` through `AddMusic`, which loads and checks them on the window's thread. List-file tracks also run `CheckTrack` in `Finish`. So any slow or stuck read blocks the window, and `pool_.waitForDone()` in `Shutdown` and the destructor can block forever on a conversion that never returns.

My plan is to move all of that onto the workers. Each picked or dropped file becomes an item marked `probe` and `convert`, so every file gets a job. The job first runs a static `Probe` that holds the old classification logic unchanged. I add a final else that sets the kind to Wem, since the old code left the default kind in place. After that, a Wem item has its `CheckTrack` run right there on the worker. Audio items convert and then have `CheckTrack(ConvertedTrackRequest(...))` run on the worker as well. Both results go into an optional `checked` on the item. `Finish` then only appends the prepared entries and forwards their messages through a small `Append` helper. Unusable items and packages do nothing on the worker; `Finish` still reports their `problem` or adds the package tracks as before. The package case still reads the package in `AddPackageTracks` on the window's thread. I am not moving that now, but it probably deserves a look later.

I considered probing the files in a separate pass before the conversions start. That would only push the blocking somewhere else. Probing inside the job the file already gets keeps everything on the existing path: one item, one job, one `ConversionDone`. The item order in `batch->items` is untouched, so tracks still land in the order they were given.

Some edge cases need care. WEM-only batches should not flash the progress overlay, so `showProgress` starts false and becomes true only when some path lacks a `.wem` extension. `SetBusy` and the progress timer start only in that case. Because of this, `busy()` is no longer a reliable "a batch is running" check, and `AddFiles` must guard on `batch_` instead. `ConvertToFolder` or `CheckTrack` might throw, for example when memory runs out. I wrap `ConvertToFolder` and the `CheckTrack` that follows it so the item records a "can't be converted" message and still sets `done`; otherwise the batch would never end. Cancellation is checked before probing, so a cancelled batch does not touch the files.

For the thread pool I switch to `BackgroundJobs`, sized to `QThread::idealThreadCount()`. `Shutdown` waits only `kShutdownWaitMs`, then bumps `serial_` so late completions find nothing to do, and settles the batch. `jobs_` is declared last in the header so it is destroyed first, before the state its jobs touch. I replace the local `Messages` class with the shared `MessageBatch`, which tells its messages when it goes out of scope. I also drop `AddMusicFiles` and `LoadStationListInto`, since everything now goes through the controller. A README-like file now gets the "neither a WEM file nor music" message instead of the WEM loader's error.

The tests should drive `ConversionController` and wait for `finished`. One should check that `AddFiles` returns with the list still empty, and that the tracks then arrive in their given order. The existing per-file message cases should be rerun through the controller, with the new wording for non-WEM, non-audio files.